Composing a frame still changes the gear model. It sets the window captions, reads the clock, advances the per-frame state and can beep. Because of this, drawing is not a pure view, and tests cannot draw without ticking. I want frame composition to only draw the gear as it stands. Anything that advances or has side effects should happen in the tick before drawing.

Right now ComposeFrame takes a mutable GearState. Between the steam layer and the mechanism layer it calls SetWindowCaptions with the clock from FrameServices. It also hands the services to DrawScreenDataLayer, probably so the error indicator can play its beep. It guards DrawDimensionLocator on locatorDimension != 0. The layers that keep state (cut-off capture, error cycle, steam colours, locator blink) write that state while they draw. The fix is to make the signature take a const GearState, which forces every such write out of the draw path. The captions and the stepping move to the tick, which calls AdvanceFrame, then SetWindowCaptions with the clock's date and time, then ComposeFrame, then plays the returned sounds. FrameServices shrinks to just the random source.

Several other things have to change with this. DrawScreenDataLayer loses its services argument. The steam layer and DrawDimensionLocator must accept a const gear. The locator draw now runs every frame, so it needs to check the dimension itself, which still needs a look. The screen-data tests and the no-allocation test should step and then draw, so the cut-off readout, the error cycle's single beep and the zero allocations per tick are all pinned down.